The main-window tests fire the check timer directly, so account intervals depend on whatever real time passes. I want the tests to run on their own fixed clock, moved only on purpose. That way interval-based checks stay deterministic, and a test can say how many seconds pass before the timer fires.

Right now the test fixture's Start() pins the wall clock, the tick count and the POP3 timeout, but it leaves the window's monotonic clock unset. So it probably falls back to the real clock. Tests call window_->TimerTimer() directly, and the elapsed time the window sees between ticks is whatever the machine took. That is flaky once intervals are counted on that clock. I'll default options.monotonicClock to a lambda that returns a fixture member, clockMs_, in milliseconds and starting at 0. A test that passes its own clock still keeps it. I considered a setter for the clock plus a bare timer call, but one Tick(seconds = 1) helper that advances the clock and then fires the timer keeps the two in step and reads clearly.

Every direct TimerTimer() call in the suites becomes Tick(). The header gains the declaration, the member and a comment saying only Tick() moves the clock. Tests should pin down that one Tick counts an account's Elapsed once, for example Elapsed of 1 after the first tick and 2 after two.